While the player stands on a level-2 tile, tPlayer::draw copies the level's map name into a new string and upper-cases it on every frame, just to check whether the map is a cave. Drawing runs every frame, so this allocation is wasted work. The cave check should give the same case-insensitive result without making a new string each frame.

Today, when the tile under the player has Level == 2, draw copies level->info.map into a std::string, upper-cases each character in place, and compares the result with "CAVE01" and "CAVE". The result picks the tint colours passed to game.Effects.Tint (95/103 for caves, 144/136 otherwise). That copy, plus a possible heap allocation, happens every frame the player stands on such a tile. I want a small helper that compares two string_views ignoring case. It returns early when the lengths differ and then compares characters with std::toupper, casting each to unsigned char first. That keeps the behaviour of the old loop, including how it handles high-byte characters, and drops the copy. I'll call it twice, once per name. I'm not using a platform strcasecmp because it isn't portable, and I'm not lower-casing the map name once at load because other code probably reads info.map as it is.

Edge cases: a name like "cave01x" must not match, and the length check handles that. An empty map name should stay non-cave. The helper should sit beside CellOf near the top of the file. It needs <cctype> and <string_view> included, which is worth confirming. A test should check that "cave", "Cave01" and "CAVE" match, and that "CAVE1", "CAVES" and "" do not.